At exit, leak checkers report every live ResourceValue holding an allocated payload as leaked, and debuggers don't treat the stored pointer as a pointer. These false reports drown out real leaks. The payload pointer should sit where such tools look for pointers, on 64-bit builds too.

ResourceValue keeps its eight payload bytes in myWords, an array of two uint32_t. The array is only 4-byte aligned, so the whole value is 4-byte aligned and 12 bytes long. That was done on purpose, because each item has a table of at least 64 of these and small entries saved memory. When the payload is an allocated block, its pointer lives in those words. In an array of 12-byte elements, every other element puts that pointer on a 4-byte boundary. Leak checkers scan memory at pointer alignment, so they miss it and report the block as unreachable.

The fix I want is alignas(8) on myWords, keeping the two-word layout so the code that reads and writes the words can stay as it is. The cost is size: the struct probably grows to 16 bytes, since the two one-byte fields after the array get padded up. I accept that cost. The old comment about keeping entries small no longer holds, so I replace it with one that says why the alignment is needed. If anything static_asserts the size or relies on 12 bytes, it needs a look. A test should assert that alignof(ResourceValue) is at least alignof(void*), and that a leak-check run over live items reports nothing.